Sheet pagination is being computed again and again. When a book records a sheet, the page breaks are worked out once to count the pages and then again for every page drawn. Checking a sheet likewise draws it and then paginates it a second time just to report the count. Layout should be computed once per sheet and shared by the drawing and the page count. That saves work on long sheets and keeps the count and the drawn pages from disagreeing.

Right now `Recordings` calls `SheetPages(state_, sheet.design, sheet.in)` to get the page count. It then calls `DrawSheetPage` for each page index k, starting each page from a copy of `state_`. `DrawSheetPage` probably has to repeat the pagination internally to find where page k begins, so a sheet with n pages is laid out n+1 times. `CheckBookSheet` has the same shape: `DrawSheet` paginates to draw, and `SheetPages` paginates again for the return value. I want one layout pass, call it `LayOutSheet`, that returns a `SheetLayout` with a `pages` collection. `DrawSheet` and `DrawSheetPage` should take that layout instead of recomputing it. Caching inside the draw functions would hide the sharing and make it hard to be sure the count and the drawing agree. Passing the layout in makes the shared result explicit.

One point needs care. In `CheckBookSheet` the layout is computed from `s` before `DrawSheet` mutates it, while the old count was computed from `s` after drawing. I have to confirm that pagination does not depend on state that drawing changes. The sheet still has to be drawn whole there, because a drawing error such as a coordinate out of range must still surface in the check. Every other caller of `SheetPages`, `DrawSheet` and `DrawSheetPage` needs updating to the new signatures. Tests should pin down that the page count and the recorded pages match the old output for single- and multi-page sheets, and that a bad coordinate still raises in the check.